Flag pickup is checked against each team's single shared flag object, the same one the game thread draws and updates. The server-side pickup check should read the server's own record of where each flag is, so that the host's score and its view stay consistent.

CheckTeamFlags walks the actors. For every other side it looks up the TeamRecord and skips the side if there is no record, no flag, the flag is carried, or the flag is not present. Otherwise, when the actor is within kReachSquared of record->flag->position, it calls TakeFlag. That record->flag is the TeamFlag the game thread also draws. The tests now keep the server's flag state in record->server.flag, an optional FlagPlace, and the host's score in record->server.score beside the view's score. So this check should read the server copy rather than the drawn object.

I'll resolve record->server.flag into a const FlagPlace pointer once, null when there is no record or the optional is empty. Then the skip test and the distance check both use that pointer. The skip conditions stay as they are: own side, missing flag, carried, not present. TakeFlag and the capture path probably need the same move to server.flag, and I still need to check that. The tests I have in mind pin a pickup from a server.flag set at a position, the drop on death setting its position and carried state, and a capture scoring 10 once on the host's server score and once in its own view.